The connections' time limits (15 s for a request's headers, 30 s for a body or an answer) follow whatever clock the program runs on. Under tests that run on a virtual clock, moving that clock forward makes the server close the browser's kept-alive connections, even though no real time has passed. Those connections should stay open. By default the limits should run on the machine's real steady clock. Tests that check the limits themselves still need a way to keep them on the platform clock, so they can move past a deadline on purpose.

Right now every deadline in a session is computed from platform::mono_now(). That covers the first read, the body window in the read path, the moment an answer went out (both the direct write_some path and the async_write completion), and the linger while an unread body is drained. The single shared timer is a platform timer from platform::start_timer. Its delay is the deadline minus platform::mono_now(), clamped at zero, and its callback reaches the core through a weak pointer. A non-zero limit_timer doubles as the "armed" marker. watch_limit returns early when a timer is armed and due no later than the new deadline. Otherwise it cancels the old one and starts another. check_limits drops stale firings by serial, clears limit_timer, reads the clock and closes what has expired. Since all of this hangs on the platform clock, a simulated clock jump expires every connection at once.

The fix is to choose the clock once, from an option on StandinOptions that defaults to the steady clock. I'll route every reading through one helper, limits_now(core), which returns either platform::mono_now() or std::chrono::steady_clock::now(). Assigning a steady_clock time point to platform::MonoTime only compiles if MonoTime is a steady_clock time point or one converts to it. That is probably the case, but I should confirm it. Because the choice never changes during a run, deadlines from the two clocks are never compared with each other.

On the steady side I don't want to keep platform::start_timer and only compute the delay from the steady clock. That timer fires as the platform clock advances, so it would still run on virtual time. Instead I'll add a net::steady_timer on the core's io_context. expires_at replaces any pending wait, and the replaced wait completes with an error, which the handler ignores. The serial check stays as a second guard. The handler runs on the server thread already, so it can call check_limits directly without the weak-pointer hop. A deadline already in the past just completes at once, as the clamped delay does today.

With no timer id on the steady side, limit_timer can no longer mean "armed". I'll add a limit_armed flag that watch_limit sets and check_limits clears. On the platform side limit_timer remains the id to cancel, so cancel_timer now happens only on that branch. The handler captures the raw core pointer. It needs checking that the stop path destroys or cancels the steady timer before the core goes away. It probably does, since the timer is a member of the core and bound to its own io_context, but I want to see the teardown order.

The options struct gets the new field, documented as steady by default, with the platform clock for tests of the limits. In the test fixture, SetUp copies a member flag into the options. The header-time test class sets that flag to true in its constructor, so its virtual-clock steps still reach the deadlines.

Tests should pin down two things. The existing header-time cases must still close connections when the virtual clock passes the limit, now with the platform option set. A new case should show that with the default option, moving the virtual clock well beyond 15 or 30 seconds leaves a kept-alive connection open and still able to answer a following request.